Some statements in the Windows wait helper and the neighbouring sources are wrapped in ways the project's formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. Bring them into the formatter's house style without changing behaviour.

In DoneEvent::wait, the MsgWaitForMultipleObjects call is split after the timeout argument, and QS_ALLEVENTS sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. The same mismatch appears elsewhere: a one-line hex helper, a transform lambda, WinInet open calls, a packed switch in the HSV conversion, and a checksum expression. I am changing only whitespace and line breaks. The wait logic stays the same: the done check, the elapsed-against-total check, the timeout cast and the PeekMessageW loop that looks for WM_QUIT. Hand-tuning each site would drift again later, so I let the formatter's output decide the layout. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter dry run over these files should report no differences.